Several periodic timers keep firing on every beat even when there is nothing for them to do, and that wastes work. They should be able to rest while the set of windows stays the same. They also need to resume promptly whenever a window is loaded, shown, hidden or unloaded, so that nothing that depends on window state is missed.

Right now Form::SetVisible updates visible_, applies it, and fires Form_Activate on a hidden-to-shown transition. FormRegistry::add only appends to liveForms(), and FormRegistry::unload marks the form unloaded and schedules deleteLater. None of these tell the rest of the program that the window set changed. A timer that wants to go idle needs a wake-up on exactly these transitions. Examples are Form5's Timer1 following Form19's strip, or Form1's home keeper, whose idle check looks at whether ActiveCommandPanel() is visible. Without such a wake-up the timer would sleep through a change it should react to.

I'll add a single process-wide QObject, FormEvents::instance(), with one windowsChanged signal, and emit it from these three places. The alternative is per-form callbacks, which would make each timer owner hook every form it cares about. In SetVisible I emit only when on differs from wasVisible, and I do it before Form_Activate runs, so an activate handler already sees the timers woken. In unload I emit after unloaded_ and applyVisibility and before deleteLater, so listeners still see a valid form that already reports itself unloaded. A test should check that the signal fires once per real visibility flip, does not fire when SetVisible repeats the current value, and fires on add and on unload.